The join-link code still uses the shell-specific app handle and the app-local support headers. Meanwhile the shared helpers (network addresses, JSON, logging, number parsing) are moving into a common core library, and the app handle now lives at the platform level. The join-link declarations and their implementation should build against that layout. Join-link behaviour must stay the same.

This header declares the join-link entry points: `deliver_join_link`, `deliver_first_join_link`, `focus_main_window`, `on_open_url`, `on_second_instance` and `setup`. All of them take `shell::AppHandle&`. It includes "platform/shell/app.hpp" and "support/net_addr.hpp". The handle now belongs to the `platform` namespace under "platform/app.hpp", and the address types come from the core library's support directory. So I'm retargeting both includes and every signature to `platform::AppHandle`. The alerts header and the command dispatcher are being moved the same way. I could leave a `shell::AppHandle` alias to limit churn, but that keeps two names for one type, so I'm renaming outright. The matching definitions in the source file have to follow, including `focus_window(platform::main_window)`.

While in the source file, I'm dropping its private `parse_octet`/`parse_port` and building `parse_ipv4_socket` on `net::parse_ip` plus `number::parse_digits` with a 0xFFFF limit. I reject results where `ip->v6` is set. The old octet parser refused leading zeros and more than three digits. Whether `parse_ip` does the same still needs a look, because it could quietly widen what counts as a valid link. Tests should pin this down:
- A plain "a.b.c.d:port" link parses.
- A port of 65535 is accepted and 65536 is refused.
- A zero-padded port still parses.
- An IPv6 host is refused.
- `deliver_first_join_link` still picks the first valid link.